When the game in play is renamed or erased in the game chooser, the main window does not find out. It keeps the old name, so a later save or caption can refer to a game that no longer exists under that name. The chooser changes the stored file at once, and the window should follow each rename and erase of that game, in the order they happened. Separately, a picture the child picks by hand should be used exactly as picked, and be reported when it is missing. Only paths read from stored games should fall back to their bare file name.

Right now the main window spreads the game in play over four loose members: `backgroundFile_`, `gameDate_`, `showGrid_` and `colors_`. It has no game name of its own. Before each showing of the chooser, `CurrentGameInPlay()` builds a fresh `GameInPlay` from those members and hands over a copy. The chooser then renames and erases entries in the stored file directly. Nothing flows back, so once the dialog closes the window still believes in a name that is gone. The struct also lives in the chooser's header, which makes the main window depend on the dialog for its own state.

I want one owner. I'll move `GameInPlay` into a header of its own, holding the name and an arrangement of picture, grid, date and colours. The main window keeps a single `current_` of that type, and its accessors read from it. I'll add `GameName()` so tests can see the name. The chooser records every rename and erase of a showing as a `StoredGameChange`, whatever button closed it, because the file has changed already. The window replays that list in `FollowStoredGameChanges`. I could re-read the settings after the chooser closes, but that would reload the picture and throw away unsaved arrangement. Replaying the changes touches only the name. The order matters: A renamed to B and then B to C has to end at C, so I'll apply the changes one by one and compare each against the current name. The standard game has an empty name on both sides. An erased game in play probably needs to fall back to something sensible, and I still need to decide what that is. The caption should name the game after a save until the next reading, hence `ShowCaption` and `captionNamesGame_`. `userName_` is probably part of that caption, but I need to check where it is filled.

While I'm here, the commands are dispatched through an array of `CommandCount` handlers indexed by enum position, in `Run(Command)`. That array silently breaks if the enum is reordered. I'll pass explicit command-handler pairs to `CommandTable` instead, each wrapped in `Run` so errors are still shown and the program goes on. The per-action connect loop in `ConnectCommands` goes away with it. `UsePicture` now throws when the file is not there. The bare-name lookup belongs only to stored paths, including Windows backslash paths, with a black fallback when neither name exists.

The tests should pin down these cases. A stored path, slash or backslash form, resolves by its bare name. A missing stored picture gives black and keeps the bare name. A rename of the game in play updates `GameName()`, chained renames follow in order, an erase is handled, and changes to other games leave the name alone.